When the settings file is damaged or unreadable, every settings flush prints the same "settings not saved" warning. Since writes flush at once, stderr fills with repeats during a run. The unsaved-settings warning should appear only once, after the one warning given on opening.

Today IniSettings keeps no usable QSettings when the file is damaged. It records problem_ and sends writes to the in-memory detached_ store, and flush() calls warn_ with problem_ plus "; settings not saved (repair or remove the file)" on every call. writeSetting flushes at once, so each change the user makes repeats the same message. I am adding a per-instance flag, warnedUnsaved_, that flush() sets after its first warning. Later flushes still return false, so callers can tell nothing was saved, but they stay quiet. Keeping the flag on the object is simpler than a process-wide static, and it means a fresh IniSettings on another path still warns for itself. The header comment changes from "each flush warns" to "the first flush warns".

The existing test checks warnings.size() >= 2. It should become an exact count of two, one for opening and one for the unsaved settings, even after several flushes. It still checks that the file's bytes are untouched.